The unit-test doubles for the game screen cannot check what happens when a land battle is running at a town. The town peer always reports that there is no battle. The map panel ignores requests to move or zoom the view, and nothing records where the town view was centred. Tests for the land-battle view need these so they can assert where the screen moves and how far it zooms.

Today the quiet peers double's FindLandBattleAtTown always returns false and never touches its battle argument, so any code path that depends on a land battle being present at the town can never run under test. The test map panel only records the video being played and the convoy marker flags. It has no overrides for SetViewPosition or SetZoom, and the peers have none for CentreOnMapPos, so calls to them go to whatever the base classes do and cannot be observed. The land-battle view probably centres the town view and positions or zooms the map when it opens, and a test needs to see that.

I would rather make the doubles configurable and recording than build a real battle in these unit tests. The peers get a landBattle handle that FindLandBattleAtTown writes out, returning true only when it differs from a default-constructed CBattleHandle, so the default keeps today's "no battle" behaviour. CentreOnMapPos appends each (x, y) pair to a vector, which needs <utility> for std::pair. The map records view and zoom. Both start at sentinel values, {-1, -1} and 0, so a test can tell whether the call happened at all. Tests should assert the recorded centre, view and zoom after a land battle is set.